Deleting a single message, or a doorbell call record, from the local message store can take the wrong row with it. A doorbell call record and an ordinary message of the same device can share the same second, and today both marking and purging work by device and time alone. A message deletion that the server accepted therefore also drops a call record whose own deletion request failed, and the reverse happens too. Each kind should be marked and removed only by its own request, so that a failed request leaves its rows in place for the next sync.

Today `DeleteMsgInfoAt` runs one batch over the given times. For each time it deletes every MsgInfo row of the user and device at that TimeStamp, or, with `markedOnly`, only the rows with Deleted=1. The row's kind is never looked at. In `SendMarkedDeletions` the marked rows are already split into message times and call-record times, and each group goes out as its own request: `DelMsgByCid` or `ClearMsgByCid` for messages, and one `DelDoorBellCallerByTime` per call. When one of those requests succeeds, `RemoveOnceSent` purges by time. If a call record and a message fall on the same second and both are marked, the first request to succeed removes both rows. If the other request was refused, its row is gone anyway, and the sync never retries it. Marking by time has the same flaw: picking one row marks every row of that second.

I am adding a `MsgRowKinds` argument to `DeleteMsgInfoAt`, defaulting to all kinds so existing callers behave as now. The caller of `RemoveOnceSent` passes the kind that matches the request it sent. For marking, a single picked row is marked by its Id (`MarkMsgInfoDeletedById`), and a message-only mark at a time (`MarkMessagesDeletedAt`) leaves call records of that second alone. The filter is `MsgType IN (15, 16)` or its negation; these are probably the two call-record types that `IsCallRecordType` checks, and I need to confirm they agree.

I thought about building the statement text at run time by appending the kind clause. Instead I keep a fixed two-by-three table of complete statements, indexed by `markedOnly` and the kind, so every SQL text stays a constant. The catch is that indexing with `static_cast<int>(kinds)` relies on the enum order being all, messages, call records. I have to check the enum declaration for exactly that order, or the wrong rows get deleted.

Tests should use the typed row dump (`MsgTypedRows`). The cases to pin down:
- A message and a call record at the same second of one device: a marked-only purge of messages keeps the call record, and the reverse keeps the message.
- Marking by Id marks exactly one of the two rows.
- Marking messages at a time leaves the call record unmarked.
- The default kind still deletes both rows.
- With `markedOnly`, an unmarked row of the matching kind stays.